The event capture's download header reports the first event scan from whatever the last status byte read left behind, not from the logger being read. After switching loggers it can print another logger's scan. A test with every status flag set can also print no event line at all. Scan numbers from pointers that fall mid-scan should be rounded to whole scans, half away from zero, the same way the status byte read prints them. A logger with no event noted should report no event. An event scan count above the active scans should be capped at the active scans.

Today the capture's subReadPic gets its first event scan through the status inputs: a status value, its hex text, and a third element carrying the scan that the status byte read last computed. The event line "First event noted occured at scan number N." is built from that number. So the number belongs to an earlier read, not to the live block this capture has just downloaded. The parameterised cases show what that leads to. NoEvent passes -3, and EveryFlag passes 0 and gets a bare "," even though the status byte is 0x7F. The download can only be trusted if the scan comes from the capture's own live block.

The fix is to drop the third status input and work the scans out from the live block pointers. The bytes per scan are two for each active word, six for channels 1-3. The event pointer divided by that gives the event scan. The active line's pointer gives the current scan. I round half away from zero rather than truncating, because the status byte read is being changed to print the same way: 123 over six bytes shows 21 and 100 shows 17. The header and the status tab should never disagree about a scan. I keep the first event scan as its own value with an accessor, firstEventScan. I also emit scanNumbersChanged with the event and current scans as the strings the UI prints.

The edge cases need to be stated exactly. An event pointer of 0 means no event was pointed at, so the event scan is 0. The first event is then the scan reached, 21 for a data pointer of 123. The EventCase table now gives event channel counts instead of scan numbers, where 0 means the logger noted no event. For that case I expect the event scan, the current scan and the event line to come out as 0, 0 and ",". The other cases use three channels and expect 16 and 20. The warning text still depends on the alert bits: 0x14 gives the plain note, while 0x42, 0x41 and 0x7F give the "WARNING: A Status Event occured." form. EveryFlag now expects the warning with scan 16.

The event scan count needs a cap too. If the live block claims more event scans than active scans, the stored eventScans value is clamped to the active scans. Equal or smaller counts pass through, and the active scans stay as read.

The tests need a helper. withPointers builds a Logging preset image with the event and data pointers and the event channel count given, and eventAtScan16 becomes withPointers(96, 120). The ScanNumbers suite pins the exact, two-thirds, half and under-half pointers plus the no-event-pointer case. It checks the accessors, the signal and the printed line. A second test reads one logger, then loads another with channels 1-2 and pointers 28 and 40. It expects a highest channel of 2, scans 7 and 10, and the line with scan 7. That proves nothing carries over between reads. The pause-not-fault test only loses its third status input.

Finally, I give the parameterised suites readable names. A PrintTo for the EventCase and ScanCase structs prints just its name, and the FirstScanNote instantiation gets a name generator of the form "Wait" plus the wait, so failures say which case broke rather than an index.